The popout test for the main window's OAuth callback is timing-dependent. It checks the test server's request log right after the page reports ready, but the log may not have caught up by then. The check that a non-callback path was requested can fail for no real reason on a busy machine. The check that the foreign callback was never requested can pass before it has anything to judge. Both checks should be reliable.

The test sends main to a foreign URL whose path is an escaped form of the yandex OAuth callback. It waits with page_ready until main lands on the backend's callback, then asserts that foreign_callback_asked(server) is false. Later, for paths that only look like the callback, it takes a snapshot with server.requests() and uses std::find to check that the foreign URL is in it. page_ready only tells me what the webview shows. It does not tell me what the server has recorded, which probably happens on the server's own thread. So the snapshot can lag behind the navigation. A missing entry fails the positive check spuriously, and an empty log makes the negative check pass vacuously.

I will replace the snapshot search with server.was_asked, which probably waits until the server has logged the request rather than reading a single snapshot. For the negative check I need a fence. I first require that the backend callback itself was asked. The server's log keeps requests in order, so once it holds that request it holds every earlier one. Only after that does foreign_callback_asked(server) being false mean anything. That assert should be ASSERT rather than EXPECT so the negative check never runs unfenced. With std::find gone, the <algorithm> include can go too. I should still confirm that was_asked keeps that ordering guarantee on the server side.